The PNG code decodes the four-byte, most-significant-first number in two separate places. The chunk reader spells it out inline, and the image-data code keeps its own private helper. The two copies can drift apart. I want one shared way of reading PNG numbers that both places use.

In the ChunkStream constructor, each chunk's length is built by hand from head[0..3], shifting each byte as a std::uint64_t. The image-data file has a local bigEndian in an anonymous part of that translation unit. It does the same work but yields a std::uint32_t. Because that helper is private to its file, the chunk reader can't reach it, and that is why the logic got written twice. I'll move bigEndian into the shared header inside namespace iconfinder::png and make it inline so several translation units can include it. I'll give it a short comment saying what a PNG number is. Then I'll delete the local copy and call the shared one from ChunkStream.

The return type narrows from 64 to 32 bits. Assigning the result to the uint64_t length keeps the value, so the at + 8 and size arithmetic that probably follows should still hold. I should still check that code. A test should pin the length parse for a large value, one with the top byte set, such as 0xFFFFFFFF.